Several printouts meant to be seen together, for example one form per selected item, have to be built as one document so that they can appear in a single preview. Today a document has no way to say that what follows should begin on a new page. Each printout runs straight on from the one before it, or the caller has to fake the break with spacing. I want a document to be able to request a page break between bands, so that each printout starts cleanly at the top of its own page.

Right now a document is a list of bands (Baslik, EtiketDeger, Paragraf, Bosluk, Tablo). A visitor walks that list and writes each band into a QTextDocument through a cursor. The visitor already carries pending state between bands. m_ara holds space owed to whatever comes next, and blokAc and tabloAc fold it into the top margin of the next block or table. m_etiketler is the label/value table that is currently being filled. Nothing carries a page break, and no band asks for one.

I'll add an empty SayfaSonu band to the variant and a Belge::sayfaSonu() builder next to bosluk(). In the visitor, the band sets a pending flag. The break itself lands on whatever opens next: blokAc sets PageBreak_AlwaysBefore on the block format, and tabloAc sets it on the table format. Both then clear the flag. This follows the m_ara pattern instead of inserting an empty block that carries the break, which would leave a stray blank line at the top of the new page. The band also resets m_ara to zero, because space owed before the break makes no sense after it. It sets m_etiketler to null too, so a label/value block after the break starts a fresh table instead of continuing the one on the previous page.

Edge cases: a trailing SayfaSonu with nothing after it never fires, which is fine. Two in a row collapse into one break, which is probably acceptable. A test should check that the first block or table after a SayfaSonu has PageBreak_AlwaysBefore and that nothing before it does. It should also check that a preceding Bosluk adds no top margin after the break, and that label/value rows on both sides of the break land in separate tables.